Several "report by date, other systems" windows build the same grid columns by hand. They also fill the same header (code, name, from and to dates) field by field, and they repeat the same query-then-clear-grid-then-report-failure sequence. The copies can drift apart, and a fix made in one window is easy to miss in another. The goal is for these windows to share a single definition of the day-grid columns, the header filling and the grid read. Each window should look and behave as it does today.

Right now TfrmRotrosis3 builds its columns itself. It starts with a "Fecha" text column of width 90, then appends amountColumns() and chargeColumns(). TfrmRotrosis21 does the same thing without the charge columns. In FormShow, each form sets merata2, Label4, fecha and fecha2 directly. Then it calls d.select with Retry::Read, clears Tabla, and on failure calls showFailure and returns. TfrmRotroSis2 repeats the header and read steps too. The only real difference between the column lists is whether the charge columns are included. That points to one day-column builder that takes a bool, not two separate helpers. The header and the read belong on LevelWindow, because that struct already owns those widgets and the grid.

The read helper has to keep today's order: run the select, clear the grid even when the select fails, then show the failure and return nullptr. Otherwise it returns r.query(). The caller returns early on nullptr and keeps using the Query reference as before. The pointer comes from r.query() on a local Outcome, so I'm assuming it points at the shared d.Query and outlives r. That is worth confirming. TfrmRotrosis3 currently clears Label4 rather than setting a name. Passing an empty QString to setHeader gives the same result, since setting empty text behaves like clear(). In TfrmRotroSis2, difere->clear() now runs before the read, while Tabla->ClearRows() now happens inside it. Previously ClearRows ran first. Neither call depends on the other, so the swap shouldn't matter.

Once the column code moves out, the local using of ColumnKind in these forms is no longer needed. The header also needs to declare the new functions. A test should check that dayColumns(true) yields Fecha followed by the amount columns and then the charge columns, and that dayColumns(false) leaves the charge columns out. It should also check that a failing select leaves the grid empty and returns nullptr, and that the header labels show the code, the name and the two short dates.